The event-list text dump and the file dump each build the leading columns of a row and the channel-event data text in their own copy of the same code: time, position, channel, type word, then note, controller, program, pressure and wheel values. The two copies can drift apart. The dumps should share one source for this formatting while every row keeps its current text.

In EventListTextDump, each visible row starts with the time as a signed width-8 field, a space, the position, the channel number (or "  --" for non-channel events), three spaces, and the code word padded to 13 through a scratch `cell` string. Then, for channel events, it switches on the status group. 0x80 prints "NoteOFF". 0x90 and 0xA0 print the note name in `keyAlphabet` and the second byte. 0xB0 prints two numbers, 0xC0 and 0xD0 print one, and the rest print the 14-bit wheel value. The file dump's appendRow repeats almost all of this, except that a 0x80 note-off there prints its note and velocity, with alphabet 0.

I'll call the shared AppendDumpRowStart for the leading columns and AppendChannelDumpText for the data. The `noteOffWord` flag keeps the "NoteOFF" behaviour that only the list dump wants, and I pass `keyAlphabet` through. A single helper with flags is better than two near-copies, because the only differences are the note-off case and the note alphabet. The new row start pads the code word in place rather than through `cell`, so I should check the padding matches AppendPadded for words of 13 or more characters. `cell` is probably unused here afterwards, and `group` is still needed for the later 0x90 check. A test should compare list-dump output before and after for every channel group, including 0x80 and pitch wheel, and for meta rows.